A max() or min() over a multi-value column can return wrong or garbage text when a correlated subquery rescans the table for each outer row. Joined values must stay valid for as long as SQLite keeps them, across rescans as well.

Today, when a column that is not split has more than one value, the row set looks the joined string up in `joined_` (a JoinedValues store). If it finds one, it hands that string to `sqlite3_result_text` as `SQLITE_STATIC`. This relies on the row set outliving every use of the value. A correlated subquery breaks that. Its inner scan runs again for every outer row, and probably a new row set or a fresh filter replaces the old text. Meanwhile the outer aggregate still holds a pointer to a joined value from an earlier run.

I could try to make the kept text live longer, but its lifetime is tied to statement internals I don't control. Instead I'll drop the no-copy path. A single value still goes out through `resultTerminated`. Joined values are built in `scratch_` and copied by SQLite. That makes the `joined_.close()` workaround in `single()` pointless, along with the `joined_` member, its include, and the comments about lifetime. Whether JoinedValues is used anywhere else still needs a look. The existing aggregate test should gain a correlated-subquery case, with a per-track key column, that expects the greatest joined value.